The sources and tests do not follow one consistent formatting style. Lines wrap at a narrower width than the project's formatter allows, so a call is broken in different places from file to file. Reformat them to the agreed style, with wider lines, so layout-only churn stops appearing in real changes. Behaviour must not change.

This is a formatting-only pass over the startup test that checks the missing-font message. The EXPECT_EQ on rfind wraps its long prefix string onto a line of its own, although the call fits within the wider column limit the project now uses. The EXPECT_GT builds a std::string from two adjacent literals and calls size() on it. Running the formatter joins the rfind call onto one line. It also moves the trailing .size() onto its own indented line, because the concatenated literal spans two lines.

I am not editing anything by hand beyond what the formatter produces. The tokens, the expected prefix "Error:SDL_ttf Couldn't load font.ttf with size:48, information:" and the asserted values all stay as they are, so the test checks exactly what it checked before. The formatter also rewraps the startup code, the bad-input case table and the caption loader. The startup code and caption loader reflow the same way, the case table puts each field of a case on its own line, and their SDL_Log format strings are left untouched. The existing tests should pass without modification.